When a request handler throws something other than the framework's Exception, such as a standard library exception like bad_alloc or length_error, or any other thrown value, the request is not ended properly. The throw escapes HandleRequest, and the process can end with the request unanswered. Every failure in a handler should end its request the same way: it goes to the request-error handler, keeping the standard exception's text where there is one, and the process carries on.

In HandleRequest, the handler call catches only `const Exception&` and passes it to ReportRequestError. Anything else propagates out. The buffered flush catches only Exception and logs it, and ReportRequestError's guard around OnRequestError catches only Exception too. So a std::length_error from a handler skips OnRequestError and leaves HandleRequest entirely, which probably also skips the later cleanup such as EndRequest. That can take the process down.

I don't want to repeat three catch chains. Instead, each site gets a `catch (...)` that calls a small helper in the anonymous namespace. The helper rethrows the current exception and maps it to an Exception: an Exception passes through unchanged, a std::exception becomes Exception(what()), and anything else becomes "Unknown exception". It only works inside a catch block, and I'll note that on it. The existing Exception path in HandleRequest stays as its own catch. The two logging sites switch to catch-all and log the mapped Message.

The test should throw std::length_error and then a plain int from OnExecRequest. It should check that HandleRequest doesn't throw, that OnRequestError receives the what() text and then "Unknown exception", and that RequestId is back to 0 afterwards. The old expectation that foreign exceptions pass through has to go.